There is now a third build of libWbcdflsh.so: the chip service's client build, placed in a client subdirectory beside the program. It should obey the same rule as the other two builds, exporting exactly the fourteen entry points and nothing more. Today that is not checked.

The test ExportExactlyTheFourteenEntryPointsAndResolveThem goes through "/libWbcdflsh.so" and "/portio/libWbcdflsh.so" under CLoadedSimulator::ProgramDirectory(). For each one it reads the ELF image and compares ExportedSymbols against kWbcdflshEntryNames, and it probably then dlopens the library to resolve each name. The GUI and kelvane-cli now wrap their loader in CServiceLibraryLoader. That loader uses the client build beside the library whenever the service answers, so the client build is loaded in place of the other builds. It needs the same guarantee. A stray export or a missing entry there would only show up when the service is running.

Adding "/client/libWbcdflsh.so" to the loop list is the smallest fix. SCOPED_TRACE already labels each path, and the existing comparison and resolution cover the new build with no extra code. The header comment changes from "Both builds" to "Every build". I still need to check that the build places the client library in the client subdirectory of the program directory the test uses. If it does not, ReadWholeFile fails on a missing file and the test reports that.